The common-setup field for the weather alert mode is named `Weater`, a misspelling that spreads through the parser, writer, plan builder, label helper and tests. It should get a correctly spelled, descriptive name. The on-disk "Weater" key in saved data files must stay readable and writable as it is today.

Today `CommonSetup::Weater` holds the weather alert mode. Its label helper maps 0 to 3 onto "OFF", "On Wx", "On SCAN" and "WX and SCAN". The typo is in the struct member, in `WeaterLabel`, and in the plan key "weater" that `BuildTemplate` reads. I'm renaming the member to `WeatherAlert` and the helper to `WeatherAlertLabel`. The plan key becomes "weatheralert", so any plan files that still say "weater" need updating, and I should probably grep for them. The text data file is a different case. `WriteHeader` and `ReadCommon` keep the literal "Weater" key so that existing files still round-trip, and only the member they bind to changes. The 0 to 255 read range stays the same.

In this test file, the decode test expects `WeatherAlert` to be 3, and the encode test sets it to 2 through a designated initializer. The reader edge-case test should still check that the value is left as it was when the key is absent. The values are the same, so the tests only confirm that the rename compiles and the byte mapping is unchanged.